Setting a profile's current name to a string that is not valid UTF-8 silently stores '?' in place of the bad bytes, so "bad\xFF" comes back as "bad?". Such a name is a caller error. It should be refused with a clear error, and the stored current name should stay unchanged.

Today the write side of the current name goes through Utf8ToCp1252. That function turns every malformed sequence except an overlong three- or four-byte one into '?', exactly like a well-formed character Windows-1252 lacks. The table case expecting "bad?" pins that behaviour. The two situations differ. A character such as the CJK one in the "?!" case is legitimate input that the format cannot hold, so '?' stays right there. Broken UTF-8 means the caller passed garbage, and storing a guess hides the bug. I want SetCurrentProfile to fail with "profile name is not valid UTF-8" and leave the stream alone.

The conversion tables are moving out of this file into the shared engine/uZebAnsiCharset.h. Reading becomes AnsiToUtf8. The writer should probably return an optional so that malformed input is reported rather than replaced. The check has to happen before anything is written, otherwise the old name is lost. The test drops the "bad" table row. It sets "kept", expects the refusal with that exact message, and reads "kept" back. The CJK and undefined-byte cases stay unchanged.